The write-mode setting read from the registry comes back as a bare int32_t, 0 or 1. Every consumer, the service and the tests alike, has to remember that 1 means unbuffered. The setting should be carried as the project's write-mode type, so buffered and unbuffered are named and cannot be confused with other integers.

Today ReadWriteModeSetting returns 1 only when the registry value is exactly the text "1", and 0 otherwise. That includes a missing key or a missing value. WriteModeFlagFromValue does the byte check by looking only at value[0] and value[1], so it never reads past the 20-byte buffer. SyncService stores the result as writeModeFlag_. The tests each spell out Values(0, 1) and hand-map 1 to "Unbuffered". The integer leaks everywhere, and nothing stops someone from passing some other int.

I'll make both functions return the WriteMode from filetask/WriteMode.h, and rename the helper to WriteModeFromValue since it no longer yields a flag. The logic stays the same: "1" followed by a NUL gives Unbuffered, anything else gives Buffered. A failed RegOpenKeyExA still falls back to Buffered. SyncService then holds writeMode_, takes a WriteMode in its constructor, and passes it to the update and directory-sync tasks. The tests switch to a shared EveryWriteMode and WriteModeName helper so the suite names stay "Buffered" and "Unbuffered". A unit test should check that "1" maps to Unbuffered, and that "10", "", "0" and a 20-byte buffer with no NUL all map to Buffered.